The GUI can only run the built-in test cases. The command-line runner is gaining a way to run a test described by a steps file, but the main window has no equivalent. Picking the custom case in the case selector should ask for a steps file and read it. A file that cannot be read or used should produce a red log line and prevent a run. The relay device and average-time controls should follow what the file's steps need. The file should be read again at start, since it may have been edited after it was chosen.

Today testMainWindow decides everything from the case index. updateControls, onCaseCBx and onStart ask TestCases::needsRelay(setup->caseIndex) whether the relay device picker matters. startMetrics tags the metrics with TestCases::resultTag(setup->caseIndex). That works while every case is built in. A custom case, though, has no fixed answer: whether it needs the relay, and what its tag is, depend on the steps file it was given. So I'll route these questions through the setup, using setup->needsRelay() and setup->caseTag(). The setup holds both the index and the parsed steps, so it can answer for built-in and custom cases alike. The setup side still needs a check to confirm it handles a custom case with no steps loaded.

When TestCases::Custom is picked in onCaseCBx, I open a file dialog. It starts at the last chosen file, or at the current directory if none was chosen. A cancelled dialog keeps the previous path. Either way I drop the old steps and re-read whatever path remains. I do the read in its own helper, loadStepsFile, using StepsFileParser::read, which is the parser the command line uses. This keeps the GUI and headless runs in agreement about what a valid file is. A parse problem goes to the log as a stamped red line. I'll log rather than use a QMessageBox because the log is where run problems already appear, and the header note for these slots says the same.

updateControls must treat Custom with no usable steps as NotReady, so Start stays disabled. In onCaseCBx, AvgTime was shown only for SleepWakePpp among the relay cases. For Custom it should also show when the steps include a dial-up step (StepsFile::Kind::DialUp). This is safe to dereference there only because needsRelay() was true, which presumably implies steps exist. I need to confirm that needsRelay() returns false for Custom without steps, or this dereferences null.

In onStart I re-read the file before anything else. The file may have changed since it was chosen, and running stale steps would be confusing. If the re-read fails, I call updateControls so the state drops to NotReady, and then return. The status bar should show the steps file's name rather than the generic selector text, and it reads setup->steps for that.

Tests should pin down several things. Choosing Custom with a broken file leaves the window NotReady and logs one red line. Cancelling the dialog keeps the previously chosen file. A file edited into an invalid state after selection blocks Start. AvgTime visibility follows whether a dial-up step is present. The metrics case tag comes from caseTag() for both built-in and custom cases.